VekObject still declares attStringForPath(), a virtual that returns nothing for every kind except paths. Only a path can carry text along it, so the base object should stop presenting this as a question every object answers. Code that asks for path text should ask a path. Behaviour must stay the same: the path-text controls in the object info panel and the canvas must work as before.

The base VekObject has a virtual attStringForPath() that returns std::nullopt, and VekObjPath overrides it. I am making it a plain member of VekObjPath, so every caller that goes through a VekObject reference now needs a path. In the object info controller's bindAttributes, the getters for the offset slider, the spacing slider and the placement choice already get a path through the captured path(o) helper. But they call o.attStringForPath() on the base object. The simple fix is to call path(o)->attStringForPath() after the existing null check on path(o). That keeps the short-circuit order, so a non-path object still yields std::nullopt. I considered a dynamic_cast inside each lambda, but path(o) already does that job.

Other callers need the same treatment. These are updateForOneObject, textOfObject, the clipping test in drawObjectOnPage (together with hasArrow, which also stops being virtual), and the canvas test, which now casts to VekObjPath. A test should check that text pasted along a selected path still reads back as "along" through the path.